The home-directory tests include one that changes the process-wide KESTRIVANE_HOME variable and insists the test program's own directory be writable. It breaks when the build tree is read-only and can disturb other tests sharing the process. I want it gone, along with other low-value test cases being trimmed across the suite, so the suite stays reliable.

CurrentHomeDirsReadsTheEnvironment saves KESTRIVANE_HOME, sets it to a temp directory and checks that CurrentHomeDirs returns that directory for both entries. It then unsets the variable and checks that ExecutableDirectory is not an installed layout. It asserts the directory is writable with access(W_OK) and expects CurrentHomeDirs to fall back to it. Only at the end does it restore the variable, and only if one was set. So an early failure leaves the environment changed for later tests, and the W_OK assertion fails outright when the build tree is read-only. Making it robust would mean more fixture code around global state. The layout rule itself stays covered by the table-driven IsInstalledLayout test just above it, which needs no environment. So I'm deleting the test rather than patching it.

With it gone, nothing in this file uses unistd.h or cstdlib any more, so both includes go. I'm not replacing the test with anything. The other tests here must keep building without those headers, and I still need to check that none of them used setenv or getenv through them.